A large HTTP answer can monopolize the event loop. Today a transfer pauses only when the bytes not yet handed to OnDocData pass the pending limit. Until then, one call into libcurl can keep reading and queuing up to about a megabyte from a fast server before control returns. Other transfers, timers and the UI stall meanwhile. Each turn of the loop should read a bounded amount per transfer, so heavy pages arrive in pieces and the loop stays responsive.

Right now onWrite's only back-pressure is pending_ >= kPendingLimit. With a fast local server, a single curl_multi_socket_action or a resume through curl_easy_pause(CONT) can fire the write callback many times. It queues Data events up to that limit before returning, so the loop sits in libcurl for the whole stretch. The pending limit bounds memory, not the time spent in one turn. I want a second, per-turn budget. Counting bytes per onWrite invocation tells me nothing, because I need to know when a new call into libcurl starts. So I'll have the CurlLoop keep a static turn counter, bumped in act() and in THttpCli::resume() before the CONT. Each transfer then remembers turn_ and turnBytes_, and resets the byte count when the counter moves on. Once turnBytes_ reaches kTurnLimit (128 KiB) it returns CURL_WRITEFUNC_PAUSE, and the existing paused_/resume path carries on from there.

The pause also requires pending_ > 0. A resume is posted once data is delivered, and if nothing is pending no delivery would come to trigger it, so without this guard the transfer could stall forever. Resume must count as a new turn, or the resumed transfer would pause again immediately. The hop-cut check still runs first. For testing, the fake web engines get a "qmbigpages" word that pads every page to 1 MB with filler. A test should check that such pages still arrive whole, in several turns.